Delphi's Trunc on a TDateTime raises EInvalidOp when the value is beyond the range of Int64. The datetime helpers offer no integer truncation that matches this, so a script can get a silently wrong result instead of Delphi's error. The shared helpers should provide an Int64 truncation that raises the same error Delphi does.

The detail header declares truncDays and fracDays as Delphi's Trunc and Frac on a TDateTime, and both return double. Any code that needs the whole day count as an integer must convert the double itself, and a value outside Int64 has no meaningful conversion. Delphi raises EInvalidOp there. I will declare an int64_t truncInt(double) beside the other two helpers and state the EInvalidOp behaviour in the comment, so callers need not repeat the range check. The header already carries a raising helper (invalidDateTimeError), so the error helpers live in this file, and an Int64 result for Trunc fits the Pascal types the public header uses. The header now uses int64_t, so I include <cstdint> instead of relying on format_settings.h to pull it in. I also sort the includes to match the neighbouring sources.

Which callers should switch from truncDays to truncInt still needs a look, probably the between and span code. Tests should cover values just inside and just outside the Int64 range, plus negative fractions, checking that they truncate toward zero as Trunc does. The exact message text for EInvalidOp should be confirmed against Delphi's.